The main window tests pin exact preset texts (version prefix, home page prefix, fee symbol, environment and type lists with their counts) and exact pixel geometry for the window and several controls. Every small change to a preset or to the layout breaks them, even when nothing a user sees goes wrong. What a fresh form holds is already checked byte for byte by the save tests. The tests should check what matters instead: the fee field is off for the preset type, reloading does not duplicate the lists, and every control sits inside the window without overlapping another.

Today the fresh-start test in the Form1 suite lists the whole preset form field by field: empty name, "Ver " in the version box, "Windows 95/98/Me" with 15 entries in the environment combo, the four copyright choices, the four fee types, "\\" as the fee, "http://" as the home page, and empty Text1 boxes. The click test for needed files repeats three of those values through softwareData(). The layout test compares the client size and five rectangles or positions to literal numbers. The document-lifecycle test and the Form2 and Form3 tests do the same with their own copies of presets and twips sizes. So the same facts sit in several places, and a change to one preset or one control position means editing them all.

Those values are pinned once already. The comment I'm adding points to SoftwareDataCommandsTest, which saves a fresh form byte for byte. I'll keep only what the Form1 tests can show and that test cannot. For the fresh start that is the caption and version, the disabled Text2(4) and Label1(7) (the preset type takes no fee), an empty email combo when there is no EMAIL.dat, the fixed needed-file list, and no selection. The test name changes to say this.

For reloading, the literal counts of 15 and 4 are the wrong check. What matters is that Form_Load run a second time does not add the built-in environment and type entries again. I'll record Combo1(0) and Combo1(3) counts right after start() and compare against them after the reload, so the number of presets can change freely. In the unreadable-files test, the check on "フリーウエア" only shows that the type step after the copyright holder still ran. A count above zero shows that without naming the text.

The layout test is harder. I could keep the numbers and widen them, but that only moves the brittleness, and the Form3 test already notes that fonts can be wider than the form was drawn for. So I'll drop the size and rectangle checks and test a property instead. Every direct child of centralWidget must lie inside its rect, and no two may intersect. QRect::intersects is false for rectangles that only touch edge to edge, so neighbouring controls pass. An empty geometry also never intersects, so a hidden zero-size child won't give a false failure in the overlap check. Direct children only is deliberate: a control inside a container is covered by the container's own rectangle. The fixed window size, the missing maximise button and the tab order stay as they are. The failure message prints both objectNames, so the controls need names for it to be useful.

The other suites follow the same idea. DocumentLifecycleTest's "New" case will record softwareData() from the fresh start, set email to the address registered since then (the lists are read again), and compare field texts. It will also check that the environment count is unchanged. Form2 and Form3 lose their twips size and button geometry checks, along with the Twips include they no longer need, but keep fixed size and tab order.

What the tests should still catch: a reload that duplicates presets, a fee field enabled for the preset type, a fixed list that drifts, a control placed outside the client area or on top of another, and a "New" that does not give back the start-up form.